Some PNM files make the image library go wrong instead of simply failing to load: a binary file whose pixel data ends early, an ASCII line with more values than pixels, a header with junk bytes or an odd comment, or a bitmap declaring a huge size it does not hold. Such files should be passed over like any other unloadable image, with the run going on, and a test should prove it for each kind.

The pre-check that decides whether a PNM file goes to the library currently reads header fields with its own rules in `pnmField`. It skips `isspace` characters and '#' comments, then takes digits up to `kMaxPixels`. The library reads headers differently: words are runs of letters and digits, other characters are skipped, and a word ends at a line feed, a blank or '#'. So the check can see other sizes than the library does and let through files the library mishandles. It also never looks at the data, where the library frees a buffer twice on short binary data and writes past its pixels on overlong ASCII lines. I am replacing the field reader with a replay of the library's own reading, without storing pixels. Making the old parser stricter would still disagree with the library wherever the two rules differ.

The existing test for unloadable files is the place to pin this down, with one file per case. `junk_header.pgm` has NULs and a control byte inside the magic line. `leading_blank.pgm` starts with a blank, and `comment.pgm` has '#' right after "P5". `too_many_values.pgm` is a 2x2 P2 image with 40 values. `huge_bitmap.pbm` is a 22222x11111 P4 with two data bytes. The embedded NULs need `std::string_literals` so the `s` suffix keeps them. Each name joins the `names` list, so it is expected to be passed over the same way as the existing entries.